Tests that run the program under a slow wrapper such as valgrind's memcheck fail on fixed wait limits. In this file, the 20-second wait in the menu test gives up too early. Waits should stretch by a configurable test time scale, so the suite can run under memory checking without spurious timeouts.

In this file, waitFor spins the event loop with processEvents in 10 ms slices. It stops when done() holds or when its QElapsedTimer passes a fixed 20000 ms. Under a wrapper like valgrind the program runs many times slower, so a wait that normally ends at once can run past 20 seconds and fail even though nothing is wrong. The other test helpers have the same kind of hard-coded limits. They should all read one shared scale from the TestSupport time-scale header through testing::scaledTimeout, rather than each file adding its own multiplier or raising its constant.

Here I include that header and pass 20000 through scaledTimeout in the loop bound. I keep the elapsed-timer style rather than switching to QDeadlineTimer, because the behaviour is the same. With no scale set, the limit should probably stay at 20000. The 10 ms processEvents slice is a polling interval, not a limit, so it stays fixed. A test should check that with a scale set, the limit grows by that factor.